The proj test files each carry their own identical copies of the `reason_of` and `thrown_message` helpers. Meanwhile, the axes tests pull their helpers from a separate, axes-specific support header. Test helpers should live in one shared place so that the copies cannot drift apart and new test files can reuse them.

Right now the CRS test file defines `reason_of` and a `thrown_message<E>(f)` template inside its anonymous namespace. `reason_of` reads `proj_context_errno` and returns "Unknown" for zero, otherwise `proj_context_errno_string`. `thrown_message` returns `e.what()` or calls `ADD_FAILURE()` when nothing is thrown. The transformer test holds a verbatim copy of both. The axes tests already share `as_array`, `as_rows`, `Rows` and `invalid_argument_message` through a header in the `axes_test` namespace. The cleanest fix is to widen that into one general support header under a neutral `test_support` namespace and move the two proj helpers there, rather than add a second proj-only header.

Each test file then includes the shared header and brings the helpers in with using-declarations. The axes tests switch from `axes_test::` to `test_support::`. The shared header now needs the PROJ and Context includes plus gtest, which every test including it probably already links against; the build setup still needs a look. Behaviour must stay identical, so the existing tests, left unchanged, are the check.